Filling a demo library with a large number of generated orders is slower than it should be. Each row is built and then written, one after the other, so row generation and database writing never overlap. Generating the demo data should get faster, and the rows and their order for a given seed must not change. A second problem: if anything other than our own Error escapes during a table write, the transaction is not rolled back and the connection is not cleaned up. Any such failure should roll back and still reach the caller. Some over-long data lines also need tidying.

Today appendGeneratedOrders builds the INSERT text with insertSql, as either a 32-row block of positional `?` groups or a single-row statement. It fills a reusable values buffer through OrderGenerator::fill, binds by index and executes. Full blocks go first, and the remainder goes one row at a time through the single-row statement. Everything runs on one thread, so the CPU time spent in fill and the time spent in the driver add up. The block trick only cuts the per-statement overhead. It costs two prepared statements and a tail loop.

I want the generator to produce rows on a second thread while the current batch is being written. I'll prepare one single-row statement with named placeholders taken from the column names, because I expect binding by name to be cheaper for the driver than by position. That drops the block machinery and the remainder special case. A small helper builds the `:Column` placeholder list. Generation runs in chunks of 8192 rows. A makeChunk lambda returns a vector of QVariant for rows `from` to the smaller of `from + kChunk` and `count`. The loop takes the ready chunk with `get()` and starts the next std::async before writing the current one. Only one chunk is in production at any time, and chunks are requested in order. So `gen`, with its random sequence and its internal state such as the invoice counter, is touched by one thread at a time and sees indices in the same order as now. A fixed seed should therefore produce identical rows. I considered a proper producer/consumer queue, but one future ahead is enough to overlap the work and needs no locking.

Edge cases need care. When count is zero I must not start any task, so no future is created and the loop body never runs. The next chunk is only launched while `from + kChunk < count`, so no empty trailing task is started. If `insert.exec` fails mid-loop and an Error is thrown, the pending future is destroyed, and for a std::async future that blocks until the task finishes. Because `gen` lives outside the lambda passed to inTransaction, the reference stays valid during that wait. Any exception thrown inside the worker, for example an allocation failure, comes back out of `get()`. It is not an Error.

That is why inTransaction has to change too. It currently catches only Error. Anything else would skip the rollback, the close and QSqlDatabase::removeDatabase, leaving the transaction open and the named connection registered. I'll add a catch-all that stores std::current_exception. It rolls back when either a failure message or a stored exception is present, lets the scoped database close and the connection be removed, and only then rethrows the original exception unchanged. Error failures keep their existing "Cannot write" wrapping.

While I'm here, I'll wrap the customer, delivery and reference-table lines to a shorter width without changing any value. kCustomerCount probably has no users left, which I'll confirm before dropping it. I'll rename `number_` to `house` in makePerson. The loop variable `sql` over indexSql becomes `indexStatement` so it no longer shadows the new `sql` statement text.

Tests should pin down several things. The generated row count must be exact for counts of 0, 1, exactly one chunk, and one chunk plus one. Output for a fixed seed must not depend on the chunking, so comparing rows from a known seed against expected values is worthwhile. The indexes must still be created afterwards. For inTransaction, a body that throws a non-Error exception must leave the table file unchanged, propagate that same exception type, and allow the table to be opened and written again afterwards.